Two places in the schedule-reading code group a table's header-band lines into columns by the same rule. A line joins the one column it overlaps along the row and widens it. It starts a new column where it overlaps none. It is skipped where it spans several, such as a group heading. Each place carries its own copy of this rule, and the box-growing helper is also defined twice. The copies can drift, and a fix to one would silently miss the other. I want one shared definition used by both, with column detection and header boxes behaving exactly as they do now.

Today `bandColumns` in this file declares a local `Stack` struct holding x0, x1 and a list of line pointers. It seeds one stack per line of the header row, then visits the neighbouring rows outward from the header, nearest first. For each line it collects the stacks whose span overlaps it with a strict max-of-starts below min-of-ends test, and acts on the count. With more than one overlap the line is skipped. With none it starts a new stack. With exactly one it widens that stack and appends the line. `headerAt` in the other file has its own identical `Stack` struct and the same loop, written with its `overlaps` helper, which is the same strict comparison. Both files also define `widen` for a `Box`. The logic is the same in both places, just typed out twice.

I'll put a `HeaderStack` type and a `stackHeaderLine(stacks, line)` function in the shared header, with a comment stating the rule. `widen` gets declared there too. Both definitions live here, and both callers reduce to a loop that hands each line to `stackHeaderLine`. Sharing only the struct would leave the loop duplicated, and the loop is where a bug would hide. A lambda or template over the overlap test adds nothing, because both call sites use the same test. Once `widen` is declared in the shared header, the copies in both files have to go, leaving a single definition. I'm moving this file's copy up next to `stackHeaderLine` so the shared helpers sit together.

One ordering detail in `headerAt` needs care. It calls `widen(h.box, l.u)` before the over-count check, so the header box grows for every band line, including a spanning heading that is then left out of the columns. To keep that, the lambda calls `widen` first and then `stackHeaderLine`. The early `continue`s inside the old loop become `return`s in the function, with the same effect per line. `HeaderStack` gives x0 and x1 default values of 0, but every construction here passes both explicitly, so nothing changes. The sort by descending baseline and the column building after the loop stay as they are.

For edge cases, lines whose spans only touch end to end do not count as overlapping, because the test is strict, and that must not slip to less-than-or-equal. A line that overlaps several stacks is dropped even though an earlier line might later have merged them. This refactor keeps that. Stacks store pointers into `rows`, so the rows must outlive them, as they already do at both call sites.

A test should check the three outcomes of `stackHeaderLine` on hand-built lines: joining and widening one stack, starting a new one, and skipping a line that spans two. It should also check the touching-edge case. For `headerAt`, a group heading over two columns should still enlarge the returned box while staying out of every column. `bandColumns` output on an existing schedule fixture should be unchanged.